The date box in our data-aware controls takes its display format from the column's declared display format. That format is often meant for the grid, so a grid format like "dd.mm.yy" shortens the date box to two-digit years, and users can no longer see or type the full year. The box should show four-digit years by default, whatever the column format, and should take a shorter format only when it is set on the box itself. Separately, a lookup combo should show any display column of its lookup query, even one the grid columns leave out, and align it by type: text left, numbers right.

Right now TIB_Date::refresh reads link_->decl().displayFormat. It falls back to "dd.MM.yyyy" only when that format is empty, and otherwise converts it with toQtDateFormat. So whenever a column declares a format for grid display, the edit box takes it too. With "dd.mm.yy" the box shows "13.10.26" and the century is lost. The column's display format belongs to the grid and the readouts, not to the date editor. I give TIB_Date its own format: a stored dateFormat_, a setter that re-runs refresh, and a shared default of "dd.mm.yyyy" that still goes through toQtDateFormat. Clearing the format returns the box to the default. Once the box stops reading the column format, it no longer needs the ColumnDecl include.

The lookup combo is the second gap. LiveQueryModel::rebuildColumns builds its columns from gridColumns() when the query has any, so a combo built on that model probably cannot reach a display field the grid leaves out, such as KNAME when only CODE is listed. I don't want to widen the grid's column list just for this. I let the model expose every query column, with allColumns_ switched by setAllColumns and a reset when it changes, and the combo turns this on. The model already has isNumericColumn, so the combo's items can carry a TextAlignmentRole taken from the column type. I still need to check how the combo fills its items from the model.

On edge cases: an empty display field should fall back to the lookup's own display column, which setLookup names. Only the horizontal part of the alignment matters, so the test should mask with AlignHorizontal_Mask and leave the vertical flags open. In the date test the column has a real value, 13 Oct 2026. I also check that setting a short format on the box takes effect immediately, without waiting for a record move.

For tests, the date box should show "13.10.2026" while the column format is "dd.mm.yy", then "13.10.26" once that format is set on the box, then the four-digit form again after the format is cleared. For the combo, a lookup query with CODE computed as KID * 100 and only CODE in its grid columns covers three cases. An empty display field and KNAME should both give "kind 2" aligned left, and CODE should give "200" aligned right, all on row 0, whose record has kind 2.